When a command fails and the exception reaches the module's boundary, the user always gets the same generic "command failed" message. It says nothing about what went wrong. That is misleading when only the command's closing undo step was refused, because in that case the command's work is complete and kept. The report should learn which failure reached the boundary, so the app can tell the user what state the drawing was actually left in.

The boundary behind icrxEntryPoint catches everything, calls ReportUnhandledException() with no arguments, then returns SDS_ERROR. The app can only show IDS_COMMAND_FAILED. I will give the report a const CException* instead. For a failure of the framework's kind, the boundary passes the caught object and deletes it only after the report returns. For any other kind it passes null. Passing only an error code would not be enough, because the app needs to tell CSdsUndoNotClosedException apart by its type, and that kind probably shares its code with others. So the report gets the live object, and the app picks IDS_UNDO_GROUP_NOT_CLOSED with a dynamic_cast. The boundary's catch blocks still need a look so that deletion follows the report and never comes before it.

There is a catch. Some callers, such as CConfigurationDlg::OnOK and CLayersManagerDlg::AddPairToDrawing, roll their work back and rethrow when undo.End() fails. If they let the undo-not-closed exception escape, the app would wrongly say the work was kept. So those callers delete the caught exception and throw a plain CSdsException with the same code. The bridge test's fake app records what it was handed: the code for a CSdsException, "other" for a CException of another type, "none" for null. The test checks that kind 1 reports SDS_CANCEL, which proves the object is still alive and readable during the report. It checks that kind 2 reports none. In both cases the test checks SDS_ERROR and the call order.